On Linux/X11, dragging files from a file manager or another app onto the plugin editor does nothing. The window does not advertise itself as a drop target, and no control receives the files. Dropping should work as it does on the other platforms. Each local file dragged in should reach the control under the drop point, one name at a time, at the right position when the editor is zoomed. Remote or non-file URIs should be ignored.

Today IGraphicsX11::HandleEvent hands events only to the clipboard and tooltip helpers before its own switch, so XDND client messages and selection replies go nowhere. I'll add an XDND target object that lives beside mClipboard and mTooltip, is created in CreateWindow and reset in DestroyWindow, and gets events in the same chain. Its callback converts window pixels with ToPointX/ToPointY and calls OnDrop for each name. Dropped data arrives as text/uri-list, and turning that into filenames is pure string work. I'll keep that separate from the X protocol so it can be unit-tested without a display.

The parser, FileNamesFromUriList, takes the list and this machine's hostname. It needs care at the edges. Lines may end in CRLF or bare LF, and lines starting with # are comments. The scheme is case-insensitive. An empty host, "localhost" or our own hostname counts as local, and any other host is skipped. So are other schemes, "file:relative.wav" and a bare "file://". Percent escapes are decoded to raw bytes without checking the encoding, so Latin-1 %e9 passes through. A truncated escape or %00 rejects that entry, because a name with a NUL cannot go through a C string. Query and fragment are dropped.

The unit test should pin each of these with the hostname fixed to "studio". The window test should check the XdndAware version and the full handshake with the source, and drop at doubled coordinates under zoom 2.